When the render command answers a plug-in's time query, it always marks both the song position (ppq) and the tempo as valid. Real hosts are not so uniform. Audacity, for example, answers with only the tempo valid and no position. Because of this, there is no way to check how a plug-in behaves under such a host, for instance whether a tempo-synced LFO still runs from the start. I want a way to choose which of these fields the time answer marks valid, with unmarked fields left at 0. The default should stay as it is today.

Today runRender fills plugin->timeInfo with the sample rate and the --tempo value, and sets flags to kVstPpqPosValid | kVstTempoValid | kVstTransportPlaying. On every block it sets samplePos and derives ppqPos from samplePos, rate and tempo. The only choice the user has is all of this or, with --no-time-info, no answer at all. Nothing in between can be reproduced, so the case of a tempo with no position goes untested.

I'll add a timeFlags field to RenderOptions. It defaults to kVstPpqPosValid | kVstTempoValid so current behaviour doesn't change. A --time-flags option sets it, parsed by a small helper. The helper accepts "none", or a comma-separated list of "ppq" and "tempo" in either order, since the test passes "tempo,ppq". Any other name, including an empty piece from a trailing comma or an empty string, is an error. The message names the accepted forms and echoes the text. Parsing names is better than taking a raw integer, because users shouldn't need to know VST bit values. It also stops them from setting unrelated bits.

In runRender, the flags become timeFlags with kVstTransportPlaying still always ORed in. Transport-playing isn't among the choices here. Tempo is written only when its bit is set and stays 0.0 otherwise. ppqPos is computed only when the position bit is set and stays 0.0 otherwise. Zeroing matters because a plug-in that ignores the flags should see what such a host hands it, not a plausible leftover value. samplePos and sampleRate keep being filled as before. --no-time-info still switches off answering entirely, whatever the flags.

The usage line for render in the subcommand table needs the new option. The existing time-probe test should become a table of cases: default, "tempo,ppq", "tempo", "ppq" and "none". Each case checks the reported flags (plus 2 for playing), ppqPos as either the running position or 0, tempo as either 90 or 0, and the unchanged sample rate and sample position. A second test should render sweepling with tempo only and check that its LFO output matches the render with a full position. That comparison probably needs a look at how sweepling handles a missing position.